When a controller answers a parameter read with a word it cannot actually hold, such as hour 24 or takt 30 in a high byte, the comparison rows and the commissioning report still show that word as the controller's value. That misleads whoever reads them. The affected parameter should read "not plausible" instead, and in the comparison it should count as differing when there is a value of ours to compare it against.

Today compareParameterSets takes the decoded set and renders each parameter as though it were valid. The decoders do record range violations on the ParameterRead, each naming the slot of the answer it came from ("[37] high byte" and the like), but nothing ties those violations back to a ParameterId. So a limited word is shown as an ordinary value. The fix I want is a single mapping from a parameter to its read slot, with separate slot tables for new and old hardware. Profile times, start frequency and burn-in spoil the whole word whichever byte is bad, while each takt lives in one byte of a shared word. Darken and Brighten are never limited. Putting this in one declared function lets the comparison and the report ask the same question, so neither has to parse violation strings itself.

The comparison gets a second step that runs after the rows are built. It replaces "theirs" with the NotPlausible text and sets differs only when ours is non-empty. The report's profile and start sections also need to consult this mapping. A data-driven test should build answers that are plausible except for one word, on both new and old hardware. It should check that exactly one parameter is reported as limited and that only its row is named and marked as differing.